The UI test suite never looks at the tooltip on the row buttons, so a missing tip, wrong wording, or a tip that pops up on top of the cards would go unnoticed. I want a check that rests the pointer on the "K" button and confirms three things: a tip appears, its text matches the help text about how a click plays a card and how to put one back, and it sits beside the window, level with "K", without covering the form. It should also save a screenshot per DPI for review. Under Wine the pointer move sometimes does not register, so the check must cope with that.

The test file already drives the app through keyboard and sequence checks. It has helpers such as `t.buttonCentre`, `movePointer`, `waitUntil`, `windowRect`, `describe` and `Screenshot::grab`, but nothing about the tooltip on the row buttons. I am adding a `checkTip` function next to `checkKeyboard`. It moves the pointer onto row button 13 ("K") and waits for a tooltip window to become visible on the app's GUI thread. I find that window by enumerating the thread's windows with `EnumThreadWindows` and a small callback, `findShownTip`. The callback compares each class name to `TOOLTIPS_CLASSW` and skips hidden windows. That needs `<commctrl.h>`, and `<cstdlib>` for `std::abs`.

Wine makes this awkward. A single `movePointer` can be undone when X reports an older pointer position late, so the tip never appears. I retry up to five times, waiting 1000 ms each time. On every other try I shift the target by one pixel so each attempt really is a new move. If no tip appears after that, the check fails with "none within 5 s" and returns early, because the later steps need the window handle. The comment above the loop explains this, so nobody "simplifies" it back to one move.

To read the text I use `SendMessageTimeoutW` with `WM_GETTEXT` and `SMTO_ABORTIFHUNG` rather than a plain `SendMessage`, so a hung GUI thread cannot stall the tester. The text is compared exactly against `kButtonHelp`, which I probably need to check is reachable from this file. Only after the comparison do I replace newlines with '|', so the report detail stays on one line and the comparison still sees the real text. For placement, I require that the tip rectangle does not intersect the form rectangle. I also require that its vertical centre is within 1 pixel of the button's, comparing doubled centres (top+bottom) so there is no rounding. Both failure modes, overlapping the cards and drifting vertically, show up as one check, and the detail lists all three rectangles.

Last, I grab the union of the tip and form rectangles and save it as tip-<dpi>.bmp in the output folder. That gives one image per DPI for visual review. The caller that runs checks at each DPI still needs a call to `checkTip` wired in, presumably alongside `checkKeyboard`, and that probably belongs in the same loop.